At design time the report component does not act as a design surface. A designed report that gets a parent never receives its first page. A clipboard holding a copied report is not refused. A report that gets shown on a running form can stay visible. A new report also starts out with no sensible expanded bounds to restore when it is un-minimized. The report should answer its design messages, never show at run time, and start with known saved bounds, so the designer works from the first drop.

Today the constructor sets the size, runs the designer hook when csDesigning, picks up the owner's pixels per inch and calls SetVisible(false) once. No handler is registered for RM_CREATEPAGE or RM_NOCOPYREPORT, so the posted messages that should create the first page or reject a copied report do nothing. Nothing keeps the report hidden either: once anything makes it visible again, it stays visible.

I will register handlers in the constructor. RM_CREATEPAGE goes to QorCreatePage and RM_NOCOPYREPORT goes to NoCopyReport. For CM_VISIBLECHANGED I must not drop the behaviour the base class already has. So I fetch the existing handler by setting nullptr, which hands back the old one, and install a lambda that calls it first (it may be null) and then forces SetVisible(false). Overriding some visibility method instead could bypass whatever the base handler does.

Sizing the new report now goes through the design-time SetBounds override, which records expanded bounds. After construction I therefore set FSLeft, FSTop, FSWidth and FSHeight explicitly to 0, 0, 800 and 400 rather than keep whatever that call stored.

SetMinimized and SetPixelsPerInchR leave this file. The header still declares SetPixelsPerInchR, so both probably belong with the other design-surface code in another unit. I still need to check that they are defined there, or linking breaks.

A test should pin down three things. Posting RM_CREATEPAGE to a designed, parented report gives it a page. A CM_VISIBLECHANGED leaves the report invisible and still runs the earlier handler. The saved bounds are 0, 0, 800 and 400 right after construction.